In an interactive session, pressing Ctrl-C while a program is running a loop or waiting at an input statement ends the whole process. It should stop only the statement in progress and return to the session. SIGTERM and SIGHUP should still end the run as they do now.

Today walk_records calls stop_interrupted at OP_LOOP_END whenever interrupt_signal is set. That call never returns: it writes "interrupted" and ends the process by the signal. OP_INPUT simply calls read_input. In a session, read_input is about to return early on a recoverable Ctrl-C instead of stopping, so this walker has to notice the signal after the read itself. Otherwise it would carry on with a variable that was never read.

At both points I call halt_interrupted, which takes the interrupt and sets machine.halted. Then I jump to done instead of breaking, so nothing more of the program runs. When the interrupt is not recoverable, halt_interrupted still ends the run, so outside a session nothing changes. The other engines, carry_out and the threaded dispatcher, need the same handling at input and loop end so all paths agree. Tests should pin down three things. Ctrl-C during an input or an endless loop in a session returns to the session without exiting. The same key outside a session still exits. SIGTERM still ends a session.